Starting the application should get the modem line ready without opening the serial port or sending anything to the modem; a device should be touched only when a call is placed. A call that fails to connect should also report why without the window having to be in automated mode.

The test fixture already runs a modem on a pty, so I can pin the start-up rule directly. Right after construction, FormComms->LineOpen must be true while Link.Port() is not open. After a short wait (50 ms), the modem front must have received no commands at all. The wait leaves room for a late probe to show up. I also drop window.isAutomated = true from the no-connect test. The Busy, NoAnswer and NoDialtone cases, each with its message id, must then pass without that setting. The start-up and message paths that currently rely on it probably still need a look.

In ModemLine::AwaitCallResult, one switch handles every result code, and the five codes that end an unconnected call each post their event and return. I will move that mapping into a small callEnding function that returns an optional event. Then the loop only has to handle three things: Ringing keeps waiting, Connect sets connected_ and returns, and any ending code posts its event. Ok and Other fall to the nullopt default, so they are still ignored. Error still maps to Failed.